When a cut plane lies on the domain's boundary, finding the boundary faces in that plane changes the domain: it builds the domain's boundary face sets and needs a writable geometry. Cutting should only read the domain and leave it exactly as it was, and it should not pay for a whole-boundary pass just to find a few faces in one plane. Separately, a variable created on request stores its face or element values as one array across all sets. Code that reads those values set by set cannot use it, so such a variable also needs its values available per set.

Today `boundaryFacesBelowPlane` takes a non-const `zev::Geometry`. It first returns early unless at least 3 vertices lie exactly on the plane. Otherwise it calls `buildBoundary(p_domain)`, which is the reason it needs write access, and keeps every boundary face whose vertices all lie on the plane. It then indexes those faces by their smallest vertex in a `byVertex` multimap. Finally it walks the elements, skips any element with a vertex above the plane or fewer than 3 vertices on it, and gives each matching face to the first such element, using `taken` so no face is given twice. Building the boundary for the whole domain is the expensive, state-changing step. It is also more than this function needs.

The boundary faces in the plane can be found from the elements themselves. A face in the plane sits between an element below and an element above, unless it is on the boundary. So I visit only the elements that have at least 3 vertices on the plane. For each of their faces, taken from `getVerticesForFace` and mapped through the local indices, I keep the ones with n ≥ 3 whose vertices all lie on the plane. If the element has a vertex above the plane, the face's sorted ids go into a set `aboveFaces`. Otherwise the face goes into `below` with the element's set number and index. The answer is then `below` minus the faces an above element also names. With this the domain is only read and the parameter can become const. I keep the early exit on fewer than 3 vertices on the plane, since most planes hold no face. I considered building the boundary on a copy of the geometry or making `buildBoundary` const, but either way the cost of the full boundary stays, for a question about one plane.

On edge cases: comparison stays exact float equality against `p_plane.d`, as before. A face reached from an element with fewer than three vertices in the plane cannot be in the plane, so skipping those elements loses nothing. When two elements below both name the same face, as in a folded mesh, I insert its key into `aboveFaces` as I emit it. That reports it once, from the first such element in set and element order, which matches the order the old `taken` array favoured. Faces with fewer than 3 vertices are rejected by the `n >= 3` check. Keys are sorted so that vertex orientation does not matter.

The second need is about variables created on request. They hold face or element values as one array over all sets. I am adding `fileSetArrays`, declared in the header, to fill in a per-set array as well. It returns at once for `zev::eVertex`, or when the variable already has data keys on the location. Otherwise it takes the sets from `setsInOrder(..., false)`, splits with `splitVariable`, and copies each type's per-set values back into the variable. For a `VectorVariable` it copies the triplet arrays. For a scalar it resizes the float array and copies element by element.

Callers that passed a mutable domain only to satisfy the old signature can probably pass a const reference now; that still needs a look. Any caller that relied on boundary face sets existing afterwards, as a side effect of the cut, also needs checking. The places that read per-set values from a created variable need to call `fileSetArrays` first.

A test should cut a block mesh with a plane on its outer face and check the reported faces, set numbers and element indices. It should cut with an interior plane and expect nothing, and cut a plane holding fewer than three vertices. It should also assert that the domain's face sets are unchanged after the call. For `fileSetArrays`, the per-set arrays of scalar and vector element variables should match the split values, and vertex-located or already-split variables should be left untouched.